The history-upgrade managers each carry their own copy of the code that reads a class mapping file and decides whether its history must be copied, plus what the copy needs. The signature and document managers already differ in small ways, such as when the middle-table names get filled in. Link mapping files need the same loading, and would add yet another copy. I want a single shared way for any history manager to load this from a class or a link file, so the managers behave alike and future fixes land in one place. Records must still name the calling function.

Today CUpgradeSignatureHDataMgr2024::LoadHPropertiesByConfig and CUpgradeDocumentHDataMgr2024::LoadHPropertiesByConfig do the same job separately. Each opens the class mapping with OpenClassMapping and records fromClass. Each returns early when the class has "DisableSnapshot". Each takes the history table name and asks NeedsHistoryMigration whether anything is to be copied. On the copy path each runs PlanClass and copies the plan's fields into the caller's out-parameters. The signature manager keeps private HistoryToCopy and TakePlan helpers for this. The document manager writes it all inline and also fails when the 2024 class keeps no history.

The two copies have drifted. The document version assigns middleTable and hMiddleTable unconditionally after NeedsHistoryMigration. The signature version assigns them only when plan.middleTable is non-empty. The document version sets needUpgrade before PlanClass runs, and it never reports a class id. None of that is intended. The copies simply grew apart, and a link flavour would make a third.

I plan to put the shared logic in the CUpgradeHDataMgr2024 base class as two protected methods, one for class files and one for link files. Each takes a `function` argument, so the logged records still name the real caller. HistoryToCopy moves up unchanged, because it is generic over ElementPlan. For the TakePlan step I use the base's overload that takes no dbName or dbUser, and I assign dbName and dbUser directly. Only the class path copies ignoreSameId. The link path instead copies roleReverse and moves roleAClasses and roleBClasses out of the LinkPlan. It resolves toHTable through QueryLink rather than QueryClass. I could make the signature manager's helpers virtual and let the others inherit them. Plain base-class methods with out-parameters are simpler, though, and they match the signatures callers already have. needUpgrade is set to true only as the last step, so an exception thrown partway leaves it false.

The caller-visible results are worth spelling out. When the class has "DisableSnapshot", only fromClass is set and needUpgrade stays false. When there is nothing to copy, fromTable, fromHTable and the class id are set, but the plan-derived fields are not. The middle-table names are written only when NeedsHistoryMigration left a non-empty plan.middleTable. For the document manager this is a change: on that branch it no longer overwrites those names with empty strings. Its "keeps no history" check has to become conditional on needUpgrade. Otherwise an empty toHTable on a skipped class would now fail, where before the early return prevented that. The document manager has no use for a class id, so it passes a throwaway local.

The signature and document managers shrink to forwarding calls, and their unused includes can go: NewMetaDictionary, kel/json, MetaLink2024, utility and the factory header. The header needs the two new declarations, along with a comment on which outputs are set on which path. Any other manager that loads link files probably has its own copy as well. Those are worth checking and moving onto the link method.

Tests should pin down the DisableSnapshot early exit, with only fromClass set. They should cover the no-copy path, checking that the middle-table names are set only when history rows exist and left alone otherwise. They should cover the copy path for both a class and a link, including the role vectors and roleReverse. For the document manager, a test should check that the failure for a 2024 class without history fires only when an upgrade is needed. The passed function name should appear in the records.